When the terminal takes kitty graphics and shared memory seems to work, pictures always go by shared memory. Sometimes it only seems to work, for example over SSH, and then the pictures fail. Users need an environment setting that makes kitty pictures go inline instead.

Right now decide() sets text.shm true whenever the chosen protocol is TERMINAL_GRAPHICS_KITTY and the session reports kitty_shm. That covers a sixel layout or a non-kitty protocol, which never uses shm. But kitty_shm only says that shared memory appeared to work. When the terminal runs on another machine, as over SSH, the probe can pass and the real frames still never arrive. No user knob exists to turn it off, so I'm reading an environment variable, KERV16_SHM, right where shm gets decided. It goes here and not in the probe so that kitty_shm still describes what was detected. Only the exact value "0" disables shm. An unset variable, or any other value, leaves things as they are now, which keeps the default the same. This needs cstdlib for getenv.

A test should check three cases. With the variable set to "0" and a kitty terminal that has shm, shm is off. With the variable unset, or set to "1", shm stays on. Sixel never turns shm on, whatever the variable says. The help text may also need a mention of the variable, which I still need to check.